The Export Mesh dialog only lets the user pick a file, whether to close the surface at the box, and millimetres per unit. The user cannot set the resolution of the exported mesh apart from the run's grid, cannot give it a shell thickness, and cannot set an overall size. The dialog also gives no idea of how big the result will be before writing it. The user wants those choices in the dialog, plus an estimate of the triangle count and file size for the surface shown. That way, large or unprintable exports are caught before they are made.

Today the dialogs header declares its own TMeshChoice with Path, ClosedAtBox and MillimetresPerUnit. ChooseMeshExport takes only the parent and that initial choice. The dialog can hand back nothing about resolution, shell or size. It also has no view of the surface being exported, so it cannot estimate anything. Those three new choices are text fields that can be empty ("the run's grid", "no shell"). Reading them means validation and refusals. The file-format and byte-size estimate also needs the surface's counts and bounds.

I'm moving TMeshChoice out of this header into a new MeshOrder header. There it sits beside the code that reads a choice into an order (ReadMeshChoice) and a TMeshPreview describing the shown surface. I'm not growing the struct here, because the parsing, the per-format size estimates and the count and byte text have nothing to do with Qt dialogs. They should be testable without a dialog. The header includes MeshOrder.h and drops its own definition. Then ChooseMeshExport on both TDialogs and TQtDialogs gains a const TMeshPreview& preview, and its comment says what the dialog now offers.

Other places must follow. The fake dialogs in tests need the new signature. The caller has to build a preview from the shown surface. Tests that used brace-initialised three-field choices can no longer rely on that once the struct grows, so a small Plain helper builds them. The dialog test passes an empty preview. Tests should pin down that a plain choice still writes what the command-line renderer writes. They should also check that wrong extensions are refused with the ".ply, .obj, .stl or .3mf" message and that empty resolution, shell and size fields mean their defaults.